In the keeping tests, the bookmark-list test writes its bookmark.dat fixture with a wrapped string-literal call whose layout does not match the project's formatting style. It should be laid out the way the formatter expects, with no change to what the test writes or checks, so that formatting checks stay clean.

The BookmarkListKeysSelectShowAndDelete test opens bookmark.dat and writes a Bookmarks section with Counter=3 and three entries (h2c2l2, h3c3l3, h4c1l4) through one out.write call. The argument is two adjacent literals, with the first on the call line and the second aligned beneath it. The formatter probably wants the argument broken onto its own line after the open parenthesis instead. I am touching this file while other parts of the bookmark and text-box code are changing, so I want it to come out in the expected style.

I will only re-wrap the call. The literals stay adjacent, so they still join into the same bytes, CRLF line endings included, and the fixture the test reads is unchanged. The assertions stay as they are, and I add no new test here, because nothing in this test's behaviour changes. The existing test should pass exactly as before.